The command-line tool cannot calibrate a microphone against a known sound pressure level, so users have no way to tie measured levels to real dB SPL from the terminal. Add a "calibrate spl" subcommand that takes a reference level in dB, an optional listening duration and gain-lock setting, and refuses bad input before it starts listening.

The CLI's main routes on args[0] to the spectrum, levels and listen handlers, and the other commands. Any unknown word probably falls through to Usage(), which prints the synopsis and returns an error. There is no calibration path. I'll put the logic in its own unit, cli/CalibrateCommand.h, exposing RunCalibrate. It takes the remaining arguments the same way RunSpectrum and RunLevels do, so main stays a thin dispatcher. I'll add a usage line, "sonavue-cli calibrate spl --level DB [--seconds S] [--gain-lock on|off]", next to the listen line.

Validation matters most, because a calibrate run opens the microphone. The handler has to return status 2, print the usage text to stderr and write nothing to stdout in several cases: no subcommand, a subcommand other than spl, a missing or non-numeric --level, --seconds of 0 or 61, a gain-lock value other than on or off, and an unknown flag. The test loops over exactly those inputs. It checks the status, looks for the usage substring in err and expects empty out. None of these cases should ever reach the listening code.